The link relay test helper is the odd one out: its public methods (port, setDelay, freeze, thaw, cutLinks, freezeAtRoundTrip, frozenAtRoundTrip, counts, resetCounts, openLinks, failure) use lower camelCase, while the code around it, such as the test support's WriteDeviceImage, TerminalArguments and LoaderCopy::Start/Wait, uses an initial capital. Tests that drive the relay mix both styles in one function. The relay's public methods, and the helpers they use, should follow the project's capitalised method style, with no change in behaviour, so the tests read consistently.

Today LinkRelay exposes port(), setDelay(), freeze(), thaw(), cutLinks(), freezeAtRoundTrip(), frozenAtRoundTrip(), counts(), resetCounts(), openLinks() and failure(). Its implementation calls the link helper through release(), clientSocket(), clientEvents(), serverSocket(), serverEvents(), nextDue(), handle() and closed(). Nearby test code already capitalises method names, and the simulator process wrapper is moving to Start() and Error() too. So the relay's lowercase API is a naming leftover, not a deliberate difference. I am renaming, not redesigning. Every public method gets the capitalised form, and the header comments that name a method, such as the listen-port note and the "Thaw() ends it" remark on FreezeAtRoundTrip, are updated to match so they don't point at names that no longer exist.

I considered keeping lowercase aliases for a while. I'm not doing that. The relay is a test-only tool, its callers are all in this project, and aliases would keep the mixed style going. That means every caller has to change at the same time: the relay's own tests (openLinksBecome, the transfer and freeze cases) and the loader stall test, which uses Port(), Freeze(), CutLinks() and Thaw(). I also rename the private link helper's methods so the implementation file is uniform. That part isn't visible to users, but it is cheap and keeps grep results clean. The internal Loop's change() and the counters fields keep their current names. I'll still search the whole project for any remaining lowercase calls, probably in other integration tests.

Behaviour must stay exactly the same. The existing tests are the check: the delay/size transfer counts, the freeze-keeps-sockets-open case, and the stall scenario should pass unchanged apart from the new names. No new test is needed beyond making sure everything compiles and passes.